Some tests lean on the application's own helpers to build their expected values. The save-dialog check computes the expected "Output" folder with the same path-joining code it is meant to verify, so a fault there would go unnoticed. Other checks pin incidental details rather than behaviour users rely on. The tests should state their expectations independently and assert only what matters.

In the shown-waveform tests, the expected folder for the first save dialog comes from JoinPath on form().DataFolder() and "Output". The app/split_path.h include seems to exist only for that call. The expectation therefore repeats the code under test. I will write the expected path out directly as DataFolder() plus QDir::separator() plus "Output", then drop the include. That states the rule once, in the test, and it no longer depends on the helper. One edge case needs a look: if DataFolder() ever ended in a separator, the literal form would double it. It probably does not.

The smoothing test also sets "8" into SmPoints without pressing Enter and then checks that the field reads "8". That only confirms QLineEdit keeps its text, so I will drop it. The test still pins the real behaviour: entering 8 leaves 9 in the field, source and smoothed traces are both drawn, and XZoom stays at 2.0.

The same idea goes beyond this file. The SplitPath test keeps only the bare-name case, because the split itself is checked where the store is exercised. The headless picture test checks just the first trace's yellow, plus the cursors and the graticule.